The ledger records every MAC assignment, but nobody can get a summary out of it. Operators want `imgdl ledger report` to summarise allocations. It should be narrowable by time window (`--since`, `--until`) and by station, and printable as text, `--json` or `--csv`, with an optional `--svg` chart. That lets them review throughput without querying SQLite or PostgreSQL by hand.

The ledger subcommands are registered in `AddLedgerCommands`. It builds status, list, settle and the rest inline, then hands off to `AddLabelCommand(ledger, chosen)` for label, which lives in its own header. The usage string `kLedgerUsage` lists each form. A report command has enough options and output formats that I'd rather keep it in its own unit, `ReportCommand.h`, the way label is done, than grow this file with another inline block like settle's. So I include that header and call `AddLedgerReportCommand(ledger, chosen)` right after the label registration. I also add a two-line usage entry: `[--ledger L] [--since T] [--until T] [--station S]` and `[--json | --csv] [--svg FILE]`, aligned with the label entry.

The report implementation itself, including mutual exclusion of `--json` and `--csv`, belongs in the new file. The existing command-line test counts leaves and checks that each one's help names its path. That count goes from 16 to 17, which also pins that report appears in its own help. The comment listing ledger's commands there probably stays accurate as is.